When the desktop's recently-used list is rewritten after an export and the disk fills up partway through, there is no test showing that the failure is reported and that the existing list survives unchanged. A full disk must never truncate or corrupt a list that other programs share. Recording should report failure, leave the old list byte-for-byte intact, and leave nothing half-written beside it.

AddRecentlyUsed builds the XBEL document and writes it through a QSaveFile. It ignores the return value of write() and relies on commit() to notice any problem. I suspect a short or failed write on a full disk does not reliably surface there, though I would still need to confirm that. Either way, the outcome for the shared list depends on behaviour this code does not check itself. The settings store and the help pages are moving to platform::TAtomicFile, which reports a failed write where it happens, keeps the old file until a complete one takes the name, and removes its temporary file on failure. I will use it here too, so every writer has one path with one tested behaviour. The list path goes in through toStdString, and the document bytes are passed as a string_view. The function returns true only if Open, Write and Commit all succeed.

The test needs a list bigger than the limit, so I record twenty documents first and assert that the list is larger than 4096 bytes. Then I add one more document under a 4096-byte file-size limit. It must return false, and the file must read back exactly as before. The folder must hold exactly one entry, counting hidden files, so that a leftover dot-named temporary file would also fail the test.